The RSA key generation pane cannot be translated. Its window title, buttons, labels, radio buttons and every error or status message are fixed Chinese strings. A translation file loaded at run time therefore has no effect on this pane, and the translation extraction tooling never picks these strings up. Other panes, including the RSA encrypt/decrypt pane, the ASCII pane and the DES pane, are being made translatable at the same time. This pane should follow them. All of its user-visible text should become translatable, with the Chinese source text and the behaviour left as they are.

CRSATool builds its UI in buildWindow and reports results through showError, showInformation and services().showMessage. Every user-facing string it passes is a QStringLiteral, or, in the per-number rows, a plain UTF-8 char literal turned into a QString with QString::fromUtf8. That holds for the group box title, the "生成全部", "拷贝结果" and "检查结果" buttons, the help button, the decimal and hexadecimal radios, the key length label and the row labels and captions. It also holds for every message: invalid number, missing component, key length over kMaxKeyLengthBits, prime test results, the n mismatch question, the empty p,q,e or p,q,d notice, the coprime results, and the generation outcome. None of these go through the translator, so lupdate cannot find them and a loaded QTranslator cannot replace them.

For code inside CRSATool member functions, the fix is to wrap each literal in tr(). That puts the message in the CRSATool context, the same way the sibling panes use CRSA and CASCIIU. The .arg() calls stay where they are, so placeholders such as "%1 不是有效的十进制数!" and "生成成功,尝试了 %1 次!" are still filled in after translation. The wording does not change, so translators see the current Chinese as their source text. I also reflow the two-line ternaries that now fit on one line.

failureReason is a free function in the anonymous namespace, so tr() alone won't compile there. I call CRSATool::tr explicitly. Those messages then share the pane's context, and lupdate still recognises them. The RSA pane does the same with CRSA::tr.

The row table is the awkward part. The RowDef array holds const char* labels and captions that are read at build time. Calling tr() inside the initialiser would work, but the struct stores raw pointers. Changing it to QString only to hold translated text would spread the change further than needed. Instead I mark the translatable entries with QT_TR_NOOP so lupdate extracts them under the CRSATool context. At use time I call tr(rows[i].label) and tr(def.caption), and the lookup key matches what was extracted. Not every entry gets marked. "√" and "n=p*q  :" are symbols or formulae, so they stay unmarked, though they still pass through tr() at run time. That is harmless because with no entry they come back unchanged. One detail to check: tr(const char*) decodes as UTF-8, which matches the old QString::fromUtf8 behaviour, so Chinese source text still displays correctly when no translator is installed. QT_TR_NOOP needs a class scope, and buildWindow is a member, so its context is CRSATool as intended.

Some strings are not user text and stay as they are: object names passed to named(), the kNames entries fed into messages, and kTitle or caption::Error, which probably come from elsewhere. kHelpAddress is left alone. Whether kTitle should be translatable is a separate question worth a look.

For tests, the key point is that with no translator loaded, every widget text and message is identical to before. The pane tests that look up "generateAllButton", "randomPButton", "computeEButton" and the others should still find the same captions. Error paths such as the invalid-number message and the failure text for QH_RSA_E_NOT_INVERTIBLE should produce the same strings. A useful extra test installs a QTranslator with one entry in the CRSATool context, for example for "随机生成", and checks that both random buttons pick up the translation. That confirms the QT_TR_NOOP and tr() pairing actually resolves. After that, the project's translation source files need regenerating.